Scripts can name most of the startup scene node types, but only attributes and groups can actually be created. Meshes, curves, the particle emitters (cone, curve, mesh, point, sphere), the particle renderers (mesh, point, streak, sprite), particle systems, and the gravity, plane-collision and wind fields are registered with no way to construct them. The particle script library and the mesh and particle-preset global functions are also never registered. Scene scripts that build geometry or particle effects need all of these to be creatable and callable from Lua at startup.

Right now the startup table in this file pairs each script-visible type id and name with a factory. Only CAttributes (1) and CGroup (2) get MakeNode factories. Every other entry, from CMesh (3) through CWindField (19), carries nullptr. RegisterSceneLibraries still loops over the whole table and passes each factory to RegisterScriptNodeType, so those names get registered without a factory. What happens when a script then asks for one of them depends on RegisterScriptNodeType and its callers, and I still need to check that. Either way, such a script cannot get a working object. Two comments mark the other gaps. One sits after RegisterNodeLibrary, where the Psys library belongs. The other sits before RegisterEmitterFunctions, where MakeMesh, CreateGravity, CreateSimple, CreateMeshParticles and CreateMeshEmitter belong.

Now that the geometry and particle classes exist, I can fill each entry with MakeNode of the matching class and include the headers for curves, meshes, emitters, fields and renderers. I keep the ids and names exactly as they are, gaps at 10 and 18 included, because scripts and saved data probably depend on those numbers. I could register these types from inside the particle and mesh modules instead. Keeping them in this one table preserves the single startup list, though, and MakeNode already works as the uniform constructor. For the rest I call RegisterParticleLibrary where the Psys comment sits, and RegisterMeshFunctions followed by RegisterParticlePresets where the global-function comment sits. Those functions live in the mesh_lua and particles_lua headers I am adding, and they probably do not exist in those headers yet.

Order matters. The comments say Psys must come after Node. RegisterParticleLibrary therefore goes right after RegisterNodeLibrary and before the node-type loop, so any metatables the node types rely on already exist. The mesh and preset functions must come before RegisterEmitterFunctions, presumably because the emitter functions refer to them. One thing to check is that each class has a default constructor that MakeNode can use, and that its Lua methods resolve through the libraries registered above. CParticleSystem depends most on that.

A test should run RegisterSceneLibraries and then, from Lua, create each of the 17 types by name. Each should come back non-nil, and the id of each object should match its table entry. It should also call MakeMesh, CreateGravity, CreateSimple, CreateMeshParticles and CreateMeshEmitter, plus a Psys function, to pin down that they are registered and usable once startup finishes.